A LUT file of absurd size, for example a 1 GiB .cube that no grading tool would ever write, is handled like any other file today. It is not turned away before it is read, so a broken or hostile theme can make an import spend a long time and a lot of memory on it. Such a file should be refused by its size alone, before any of its contents are read. This must hold both when a theme is imported and when the LUT is loaded directly. The user should get the usual "failed to load LUT" message, and the log should name the file and its size.

The LUT loader, load_lut_from_file_or_resource, probably opens the file and parses it line by line with no upper bound. An oversized file therefore costs time and memory in proportion to its size before anything concludes that it is unusable. The existing test lut_reader_errors_pass_with_messages_untouched shows that some reader errors throw std::logic_error and leave the theme's messages as they were. An oversized file should behave differently. It is a plain failure to load: the import returns nullptr and sets the English and German "Failed to load LUT from file or resource 'a.cube'" texts, and the direct call returns nullptr without throwing.

I want the size check to come from the file system before the reader touches the contents. Checking a running byte count while parsing would still read up to the limit, and the whole point is that none of the file is read. The limit only has to sit far above any real LUT. A 1 GiB file is well past that, and making it sparse with resize_file keeps the test cheap on disk. The refusal should log once for each attempt, with the file name and the exact byte count, 1073741824, so that someone reading the log can see why the LUT was dropped.

The test has to show that nothing was read, not just that nullptr came back. I'll read rchar from /proc/self/io before and after both calls and require the difference to stay under 64 KiB. That leaves room for theme.json and the wheel image, which are a few hundred bytes. One caveat: rchar only counts read()-style I/O, so a reader that mapped the file into memory would slip past this counter. The test also needs the reader's header, and it should check that exactly two log lines appear, one from the import and one from the direct call.